The editor matches a promotion's files (its .fed and the companions named after it: .titles, .history, -feuds.qz1, .recap) without regard to letter case, as the game does. When two promotions in the table have .fed names that differ only in case, one promotion can read, overwrite, copy or delete files that belong to the other. Case-insensitive matching should apply only while the name has no such twin in the table. Once it has one, only the exact names count. Every place that reads, writes, imports or deletes a promotion's files should follow this one rule. The editor should also be able to report which .fed names have such twins, since the game's platform cannot hold both in one folder.

Today the companion readers and writers such as readChampionshipsFile, writeRecapFile and the others take a pack folder and a base name. They hand a PackText file name to readRecordFile or writeRecordFile. Elsewhere, the import and delete paths call findNoCase or findOrOtherNoCase directly. Every lookup therefore ignores case. Suppose the table lists both "WWF.fed" and "wwf.fed". The championships file of one then resolves to whichever file happens to match, and a delete of one promotion can take the other's .recap or .titles with it. The cause is that no one decides, per promotion, whether case-folding is allowed. Each call site folds case on its own.

I want one object that answers "where are this promotion's files". It holds the pack, the .fed name and a single anyCase flag. The flag is true unless another .fed in the list has a base name that lowers to the same string while differing from it. Scattering a twin check into each caller would leave the same gap open the next time someone adds a call site. Passing a flag through every function signature would do the same. So I am adding the PromotionFiles class. It has two constructors: one from a FedTable for the normal case, and one from a plain list of .fed names for the open and import paths, where the table is not yet built or the promotion is about to join it. It offers find, findEntry and entry. When anyCase is true, find delegates to findOrOtherNoCase. Otherwise it forms the exact child path, but only for a bare name that does not start with a dot, and it accepts a pack entry or another kind of entry (pipe, device, socket) in that place. findEntry narrows the result to pack entries, so readers never open a pipe. entry falls back to a new path with the exact name.

The four read and four write functions change to take a PromotionFiles and pass files.anyCase() through to readRecordFile and writeRecordFile. That means the record-file layer needs an overload taking that flag, which I have to confirm or add. I keep the old pack-and-base overloads as thin wrappers. They build a PromotionFiles from an empty FedTable and the base plus kPromotionFileExtension. An empty table has no twin, so their behaviour stays case-insensitive and existing callers are unaffected.

I am also adding deletePromotionFileIfExists, which deletes only what find returns and uses notDeletedMessage for the failure. I am adding fedNamesDifferingOnlyInCase, which reports the twins in list order so the open can warn about them.

Callers change to match. deletePromotion builds a PromotionFiles from the table. deleteRecapPictures compares recap names exactly when anyCase is false, so a twin's recap still counts as another recap that can share pictures. importPromotion builds the file list from the model's table plus the incoming name, and builds the source side from the source pack's .fed listing. Other callers of the old signatures still need to be checked.

Several edge cases matter. A name compared against itself is not its own twin, because the check requires otherBase != base. Exact duplicates in the list are likewise not twins. Tests should cover a pack holding "A.fed" and "a.fed" with companions for each. Reading, writing and deleting one must never touch the other's files, and fedNamesDifferingOnlyInCase must return both names. Another test should check that a lone promotion still finds "a.TITLES" when asked for "a.titles". A last test should confirm that find in exact mode rejects names with path separators or a leading dot.